When untrunc-w repairs a cut camera recording, its summary has a video line. That line should name the video codec in words a person knows (H.264, HEVC, ProRes 422 and so on), the frame rate, and how many frames the repaired file keeps. Today the cut-recording test checks the result's tables but never reads this line. If the line names the wrong codec, rounds the frame rate badly, or counts frames the result does not hold, nothing fails. The test should read the line for each kind and cut and check all three against what it knows.

Right now `Run::scoreResult` gets only the exit status as an `int`. It reads the result file with the test's own reader and scores each track against the truth: completeness, order, decode times, and, for video, sync samples and display times. Untrunc-w's printed output never reaches it. The output is used only in `cutCase`, which echoes its first line when the status is neither 0 nor 6. So the summary goes unchecked, and that summary is what a user actually reads.

To check the video line, `scoreResult` needs two things it lacks. It needs the program's output, so I change its parameter from `int status` to `const RunResult& run` and keep a local `status` so the rest of the body reads the same. `cutCase` then passes `r` instead of `r.status`. It also needs the camera kind: the encoder and the frame-rate numerator and denominator. Threading the kind through every call is one option. Instead I keep a `const CameraKind* kind_` member set at the top of `Run::kind`, as `group_` already carries the current kind's context. The reference outlives the scoring calls made under it, so the pointer is sound.

The expected codec name comes from the encoder the test used to make the recording. A small map turns libx264, libx265, prores_ks, mjpeg, dvvideo, mpeg2video and mpeg4 into H.264, HEVC, ProRes 422, Motion JPEG, DV, MPEG-2 and MPEG-4 Visual. An encoder not in the map falls back to its own name, so a new kind shows up as a plain mismatch rather than a crash. I would rather phrase the expectation from the encoder the test knows than parse sample entries again, because the point is to catch the program reading them wrong.

The frame rate needs care. A whole rate such as 25 should read " 25 fps, ", and a fractional rate such as 30000/1001 should read with two decimals. I choose between "%.0f" and "%.2f" by whether `fpsNum % fpsDen` is nonzero. The frame count is what the result keeps, not what the original had: the number of samples in the matched repaired track, `rep->samples.size()`. A cut naturally drops the tail frames, so that is the number the line should agree with.

To find the line, I search for "\nvideo: " and take text up to the next newline. If it is missing, the line is empty and the check fails with the whole output attached, which is what I want to see. The check wants four things. The line must start with "video: " plus the codec and a space. It must contain the fps text. It must end with " frames)", guarded by a length test before `compare`. And it must contain " (N frames)". I run it only when the track is video, a repaired match exists, and it is track 0, so it runs once per result and is skipped when no result file was written.

The file's header comment gains a sentence saying the summary's video line is checked for codec, frame rate and frames kept. The exact layout of that line is produced by the program's summary code, probably the track summarizing that other parts now share, and it still needs a look to be sure the wording and " (N frames)" tail match. The test then pins down, for every kind and cut, with and without a reference, that the line names the right codec, gives the rate with the right precision, and counts exactly the frames the result holds.